Today the command-line tool can only dump loaded data as JSON. Users also want it to write chart images or a PDF of a period to a directory, without opening the window. That report should use the same time-window choices, device tabs including "Overview", and field selection the GUI offers. It should load files exactly as the dump does, with the same directory, period, language and thread options.

The header today describes a single command. TDumpRequest holds the directory, the optional from/to dates, the language code (English GB by default) and the thread count alongside its series list. RunDump does its own loading: it finds the log files, trims them to dated ends, keeps the period, and loads with a deviceFailed hook. A second command, the report, needs all of that loading unchanged. Copying the fields and the loading code would let the two commands drift apart. So I am moving the shared fields into a TLoadRequest base that both TDumpRequest and a new TReportRequest derive from. Then one loading routine can take the base, and one option parser can handle --from, --to, --lang and --threads for both commands, with each command parsing only its own options.

TReportRequest carries an output directory and the span as an index into the time-window list (0 "1 hour" through 6 "1 year", default day). It also has an optional --at moment, an each flag, and a device that is a prefix, "overview", or empty for the first device. It has the fields to show and an output format defaulting to jpg. TCliCommand gains an optional report beside dump. I also declare FormatCliDateTime, so a time can be printed back in the "YYYY-MM-DDThh:mm" form --at accepts. Tests should pin down a few things. Dump output must stay as before after the refactor. A --at value must survive a format-then-parse round trip. An hour above 23, a malformed time and an unknown window name must all be rejected as errors.